When a press closes the game's menu (as "Reprendre la partie" does) while the pointer sits over the game's menu button, the release can reach the game's page underneath. That button then reacts as if clicked. The whole press and its release should belong to the menu alone.

PreFrame latches each button and shows a press to the first frame that offers the latches to the pages and the scene. A press that lands on the open menu is heard by the menu. If the menu closes while the button is still held, the page under it probably sees the later release with the pointer on its menu button and takes it as a click. The fix is likely in how presses and releases are latched and handed out, and that part still needs a look. I want a test in the OneClick fixture to pin down the behaviour first.

The test opens the menu with a real click through PointAtTheCloseButton and checks the log reads "Clic;menu;". It then holds the button down and closes the menu with DisplayMenu(0) from Lua. That keeps the pointer over the game's menu button without needing to know where the menu's own item lies. After a few steps it lets go and expects no dialog mode and an empty MENU_BUTTON log.